The patch round-trip check in our codec tests reports false mismatches when a server item has a group name starting or ending with a comma. The field silently drops the empty name, so the sent record legitimately differs. The check should skip such cases instead of failing.

Right now checkPatch reparses the patched item whenever the server text and the sent record are "plain", meaning no control characters and no lone returns that the codec cannot read. It then compares the result against sent with sameFields. Group names are joined into a single field text. If a name has a comma at either end, the joined text contains an empty name, and the field drops it on the way back. So the record sent carries different groups than the item the server kept. The comparison then flags a mismatch that is not a codec bug.

I'd rather detect this directly than widen "plain" with a character test. I join read.groups with joinedGroups, split it again with splitGroups, rejoin it, and compare with the first join. If they differ, the groups don't survive the trip, and I skip the reparse check. That covers any other grouping whose joined text does not survive a split, not only commas at the ends. A test should make sure a leading- or trailing-comma group no longer trips the mismatch, while ordinary groups are still checked.